On Windows, the kalyx-cli output from commands like listing routes and status comes out garbled whenever it holds Cyrillic, such as route names or folder paths. We want it readable in a console window whatever the code page, and plain UTF-8 when it is sent to a file or a pipe. Scripts read that output.

Today listRoutes and status build a bare QTextStream on stdout. In a Windows console, QTextStream's encoding does not match the console's code page, so route names and paths in Cyrillic probably come out as mojibake. Output redirected to a file should stay UTF-8, so forcing a different encoding onto the stream would only trade one breakage for another. What I want is one stream type that picks its path per target: wide characters when the handle is a console, UTF-8 bytes otherwise. That type is ConsoleStream in Console.h.

This file uses it in both listRoutes and status, and the QTextStream include goes. The same swap is needed everywhere the CLI writes to stdout or stderr: the prompter, the other commands, and the message handler in main. Otherwise a single Cyrillic error message would still come out garbled. A test should check that redirected output is byte-exact UTF-8, including Cyrillic names, and that tab-separated rows keep their shape.